The tests that drive the batch program each carry their own private copy of the same helpers. One runs the program in a test directory and captures its exit code, stdout and stderr; another copies the example start and target systems into that directory. The copies have already drifted: they use different names for the capture files, and one copies the whole examples folder while another copies only two files. The window test has yet another copy. These tests should share a single helper, so that every batch test runs the program and sets up its examples the same way.

Right now the obj batch test defines a local `Result` struct holding `exitCode`, `out` and `err`. Its `RunBatch` changes into the test directory, runs `ORTHAVION_BATCH` with the given arguments, sends stdout and stderr to `stdout.txt` and `stderr.txt`, decodes the status with `WIFEXITED`/`WEXITSTATUS` (falling back to -1), reads both files back and deletes them. The plain batch test has an almost identical function that writes to `out.txt` and `err.txt` instead. Both tests also have a `CopyExamples`. The obj test's version copies only `startsystem.txt` and `zielsystem.txt` and then writes `model.obj`. The other test's version, like the window test's, copies every entry in the examples directory.

The problem is plain duplication, and it is already drifting. Each new batch test would copy the runner again, and the copies would keep diverging in small ways, such as the temp file names or which examples get copied. I want one `testsupport` header next to `testdir.h` that provides the result type, `RunBatch` and `CopyExamples`. All three test files will use that header.

The shared `CopyExamples` should copy the whole examples folder, the way two of the three copies do now. For the obj test this means the directory also gets whatever other example files exist, not just the two systems. That should not matter, because those tests name their input files explicitly. The one thing to check is that no example file is called `model.obj` or `out.obj`. The test writes `model.obj` with `dir.write` and asserts that `out.obj` does not exist. I expect `dir.write` overwrites, but I should confirm that and that no such example file exists. The obj test still needs the model written next to the examples, so I'll keep a small local wrapper, `CopyExamplesAndModel`. It calls the shared `CopyExamples` and then writes `kModel`. A different name keeps it from clashing with or shadowing the shared function.

In the shared runner, the names of the capture files matter a little. Both files are created inside the test directory and deleted afterwards, but they must not collide with files the program reads or writes. The obj test writes `out.obj` and the plain test reads `s.txt`, so neither `out.txt` nor `stdout.txt` conflicts with those. Still, I should check that the chosen names don't match any file in the examples folder, since it is now copied whole. The shared header also has to keep using `ORTHAVION_BATCH` and `ORTHAVION_SOURCE_DIR`. That probably means the build defines them for a support target or for every test target that includes the header, which I still need to check in the build setup.

The other changes are routine. The batch test and the window test drop their local helpers and pull in `CopyExamples` with using-declarations; the batch test also pulls in `RunBatch`. Each `Result` variable becomes `testsupport::BatchResult`. In the obj test, `ReadBytes` is still needed for the model and output comparisons. `fs` stays too, because the tests still call `fs::exists`.

No new test is needed. The existing ones are the check: the golden protocol runs, the failed-run cases with exit code 1 and "Datei nicht gefunden", the usage errors with exit code 2, and the obj cases must all still pass unchanged. The obj test's comparison of `out` with and without `--obj` also shows that the shared runner captures stdout the same way in both runs.